The text exports give local times with no UTC offset, so a reader cannot place them on a timeline. Around the autumn clock change, two different samples both read 02:30 with nothing to tell them apart. A run started in the skipped spring hour reports its start as a time that never happened, which disagrees with the rows. Every exported time, including the info "start", should carry its offset and match how the rows are timed. Separately, readings that are NaN or infinite should come out as empty CSV fields rather than text that JSON and CSV readers cannot parse.

The info object builds its "start" from the raw logged fields. isoOfFields prints year through second with no normalisation and no offset, so the start is simply whatever the file header holds. The rows are timed through sampleTime and isoLocal, and the old test expectations show that they also print no offset. Because the start and the rows take different paths, a start that falls in a skipped spring hour appears in the info as 02:30 while any normalising reader would show 03:30. In autumn, the 02:30 before the change and the 02:30 after it are printed identically.

I want a single path for every exported time. The start should come from isoLocal(sampleTime(r, 0)), so it is normalised exactly as the first row is, and isoLocal should append the local UTC offset in ±HH:MM form. That gives each row in the repeated autumn hour its own offset: +02:00 before the change and +01:00 after, in Central Europe. Patching isoOfFields to append an offset would be tempting, but it would still disagree with the rows in the skipped hour, so I am removing it. The new statistics output reports min_time and max_time, and it should use the same isoLocal so that all three outputs agree.

The second fix is to shownNumber. It returns empty only for a missing K/IR reading, so a NaN or an infinite float goes on to be formatted, and neither CSV nor JSON readers accept the result. Adding a !std::isfinite(v) check beside the K/IR test makes such values empty, exactly like a missing K/IR reading. JSON probably turns that empty value into null as it already does for K/IR, but I still need to confirm that path. The check needs to cover NaN, negative NaN, positive infinity and negative infinity, and it has to happen before toShownUnits, because an infinite value should not be converted at all.

Every existing ISO time in the info, JSON and CSV expectations of this test file changes from a bare time to a time ending in +00:00. That holds only if the test environment runs in UTC, which the current expectations already suggest, and the tool's info test elsewhere needs the same update. In the CSV test for non-finite values, I put NaN, infinity and both negatives into several columns, including a non-K/IR column and RH, and I check that each becomes an empty field while the finite neighbours still print normally.

For the clock changes, the test sets TZ to a POSIX rule for Central Europe, calls tzset, and does all of its exporting before putting the suite's zone back. It restores "UTC" if TZ was unset, and the expectations are checked only afterwards, so a failed expectation cannot leave the wrong zone in place. The autumn case starts a three-sample hourly ramp at 01:30 on 2026-10-25. I expect 01:30+02:00, then 02:30+02:00, then 02:30+01:00, with the seconds taken from the ramp. The spring case starts at 02:30 on 2026-03-29, and I expect both the info start and the first CSV row to read 03:30+02:00.

A start that is not just skipped but impossible, such as month 13 or 29 February in a non-leap year, is meant to be refused as damaged when the file is loaded, before any export runs. That refusal belongs to the loader and the tool, so this file only has to handle starts that are valid but fall inside a clock change.